When a tile connects, its alarm limits are meant to be read from the settings store in one look at the whole group. Today the eight number settings are named twice in the reader: once to build the batch request and again where each value is checked against its range. If the two lists drift apart, a setting quietly gets its own separate lookup instead of being part of the batch, and nothing flags it. Each setting should be named in one place, with its range beside it. Every limit should still be read in that single look, and the range checks, rounding and problem messages should stay as they are.

Right now TAlarmSettings::Read puts together a key list from a literal array of eight names plus one "Enabled" key for each alarm kind, and fetches them all with store_->Values. After that, the generic lambda read_number is called eight times, each call spelling out a name and range again. It finds its value through value_of, which looks up the rebuilt key with keys.indexOf and, if the key is missing, falls back to store_->Value. The kind loop also rebuilds each "Enabled" key and goes through value_of in the same way.

The trouble is that fallback. If someone adds a setting to the read_number calls and forgets the key array, or misspells a name in one of the two places, the code still runs. The value is just read on its own, outside the single look at the store, and nothing reports it. The duplication is the real cause. The string rebuilding and linear search only make it more expensive.

I'll declare the settings once, as a small local table. Each row holds the name, the minimum, the maximum, and a pointer to the field it fills. A real field uses a double pointer and a whole-number field uses a std::int64_t pointer, and exactly one of the two is set. The key list is built from that table and then the kinds. The values are then consumed by a single running index, first through the table and then through the kind loop. Because the keys come from the same table the loop walks, they can't drift apart, and with no fallback the batch is the only read. I thought about keeping read_number and just feeding it from a shared name list. But the generic lambda's std::is_integral_v branch fits badly with a table, and two plain pointers make the real/whole split explicit. The cost is that the whole-number fields of TAlarmLimits must really be std::int64_t. Before, static_cast to the deduced type accepted any integral type, so I still need to check the declarations. I'll also make sure <cstdint> is included, and see whether <type_traits> is still used anywhere.

Reading by position depends on store_->Values returning exactly one entry per key, in order. The old code already indexed values by the position it got from indexOf, so it relied on the same thing, but I'll read the Values contract again to be sure. The kind loop's index starts where the numbers left off, so key order has to stay numbers first, then kinds. I'll say that in the comment. An invalid variant is still skipped. An unparsable or out-of-range value still leaves the field untouched. The message still prints the kept value as a double, the way static_cast<double>(target) did before. Whole numbers still go through std::llround. The later check that TemperatureOffMargin is below TemperatureLimit doesn't change.

The kind loop keeps its behavior, except that it reads its key and value by reference from the batch instead of rebuilding the key. Its Flag parsing and problem reporting stay the same.

A test should pin down several things. The store's batch read is called once with all keys, and there are no single-key reads. Each number lands in its own field. Out-of-range and non-numeric values leave the fallback in place and report it with the kept value. A fractional delay is rounded. Each "Enabled" flag reaches the kind it names, which catches any slip in the positional alignment. It should also cover NoDataDelay's lower bound of 1 and the 0.0001 minimums on TemperatureLimit and FlowLimit.